The notes editor's test set-up is copied in more than one suite. The editor unit tests and the window-manager tests each build their own notes database in a temporary folder, register it as the app's notes database, catch the message box and the discard question, and undo all of this afterwards. The screenshot helper for secondary windows also lives privately in one test file. The copies can drift: the editor tests already repeat the encryption key by hand. Any new test that opens the notes editor would have to copy all of this again. The set-up and the screenshot helper should be shared so every suite gets the same behaviour.

The shared header for secondary-window tests already offers newNotesDatabase, which opens a database with the key "testkey1" and prepares it through NotesStore. Around that, NotesEditorTest and WindowManagerTest each keep their own TempDir, db pointer, messages, questions and discardAnswer. Each also sets the msgbox and askYesNo handlers in SetUp, and in TearDown clears them, resets App::get().notesDB and closes the db. The two copies are nearly identical.

I'll move this into a small struct in the shared header, NotesEditorSeams. It does the set-up in its constructor and the undo in its destructor, and test fixtures inherit from it as a protected base. I could have written a base ::testing::Test class with SetUp and TearDown instead. But WindowManagerTest already has SetUpTestSuite and its own SetUp, and a mixin that uses plain construction and destruction avoids fixtures having to remember to call base methods. Base members are built before the fixture's own members, so dir exists before db is made from it. The database can fail to open, so the constructor keeps a null db, the destructor closes it only when it is not null, and each fixture keeps its own ASSERT_TRUE(db). The struct is non-copyable because the handlers capture this. Once the copies go, connectOther can read db->EncryptionKey instead of repeating the key.

The screenshot helper grabAsIs goes into the same header. It takes an optional settleMs that defaults to 100, matching the wait it uses today. It sits under #ifdef CONCHIVA_SCREENSHOT_DIR, because the header is included by targets that may not define that macro. The header then needs the Qt includes, TestSupport for TempDir, and the Application, Desktop and Window headers. The screenshot test file drops its private copy and the includes it no longer needs.

Tests should keep passing unchanged. The editor tests still see messages and questions and still control discardAnswer. The window-manager test still inserts its 'kept' note after the database exists. Its storedNote helper should return nothing when the row is missing, so the checks on the kept or changed value stay exact.